The tests for `tintguard-cli --inspect` have grown past their job. They consult MediaInfo as a third oracle for colour primaries alongside ffprobe and exiftool, which adds a tool dependency for a fact ffprobe already checks. The interrupted-edit test hand-rolls its own file-fault injection. One test also checks that `--inspect` refuses `--copy`, `--bake` and `--in-place`, which is argument parsing and belongs with the CLI usage tests. The inspect tests should cover only what inspect reports and that it leaves files untouched, with the oracle helpers kept short.

Today the corpus test reads each file three ways. It gets the stream from ffprobe for the container's tags and the first decoded frame for the bitstream's tags. It also calls `tgtest::mediainfoVideo` and compares MediaInfo's `colour_primaries` text against a small name table, `mediainfoPrimaries`, which maps 1, 9 and 12 to "BT.709", "BT.2020" and "Display P3". That comparison only repeats the primaries check ffprobe already makes. It brings another external program and a hand-kept name mapping, and it only knows three primaries. I am dropping the MediaInfo checks, the name table and the `info` lookup. ffprobe stays the oracle for container and bitstream, and exiftool stays for stills. Whether `mediainfoVideo` in the fixtures still has other callers needs a look before anyone removes it.

The interrupted-edit test finds a stop point that leaves a journal. It loops `allowed` from 1 below 40. On each pass it installs a `tg::FileFaults` whose `before` hook returns EIO once the operation count passes `allowed`, runs `processCore`, and clears the faults. That is fault plumbing inside an inspect test. It also has a gap: if `processCore` throws, the faults are never cleared. I am switching to the shared `tgtest::runStoppedAt(stop, fn)` from `fixtures/stops.h`, so the test says only "stop at this point, then check for a journal", and `base/file_faults.h` no longer needs including here. Before I rely on it, I need to confirm two things. First, that `runStoppedAt` counts the same way, so a given `stop` means the old `allowed`. Second, that it resets the faults whatever happens. If the counting differs by one, the loop's range of 1 below 40 still covers it, since the test only needs some stop that leaves a journal. The loop still copies the original back and deletes stray `.journal` files before each try.

The usage check goes next. `IsAModeOfItsOwnWalksFoldersAndFailsOnlyOnWhatItCannotRead` runs `--inspect` with each of `--copy`, `--bake` and `--in-place` on a folder and expects status 2. That is argument validation, and the CLI suite's `UsageErrorsExitTwo` table is where such cases belong. The three combinations go there against a plain `a.mov` argument, since parsing fails before any file is touched. With them gone, the inspect test is renamed `WalksFoldersAndFailsOnlyOnWhatItCannotRead`. It keeps the nested stills folder, the truncated `broken.mov` and the JSON walk.

`firstFrame` and `exif` each parse into a named temporary and then index into it. I am folding each into a single expression with the same commands and the same indexing. `exif` still returns an empty string when the tag is absent. The `json j` there is now a copy rather than a reference into the named parse result. Behaviour is otherwise unchanged.

The file's header comment should stop naming mediainfo. I am also swapping the `base/file_faults.h` include for the stops fixture.

The corpus test must still pin down three things. First, for files with a container atom other than `apch`, the reported container primaries, transfer and matrix equal ffprobe's stream values mapped through `h273`. Second, the bitstream values equal the first frame's. Third, the bytes and modification time are unchanged afterwards. The interrupted-edit test must still fail outright with "no stop left a journal" if no stop leaves one. It must also check that the journal is gone after a later edit completes.